Today every run of the game links libpng (and zlib with it) at start-up, even though PNG is only needed when a screenshot is written. A run that never takes a screenshot still maps these libraries and pays for loading them. What is wanted: libpng is brought in only when the first screenshot is written. A run that takes no screenshot never loads it, and screenshots still come out as before.

At present host.cpp includes png.h and write_png calls png_create_write_struct and friends directly. That makes libpng16 a dependency the dynamic loader pulls in at process start, and zlib comes in with it. The cause is the direct link and nothing more. Screenshots are rare, so the fix is to open libpng on demand when the first one is written and look up the symbols it needs then. A separately linked helper would still be loaded at start, so it doesn't solve anything. If the library can't be found at that point, writing the screenshot should simply fail and return false, the way the fopen and png_create failures do today. The build has to stop linking png into the executable and switch to loading it at run time.

The test should run the game with LD_DEBUG=files and read the loader's own trace on stderr. First run: log in, leave by the menu click, and check that libpng16.so.16 never appears. Second run: the same script with "shot menu.png" before leaving. Here the line naming libpng16.so.16 must say "dynamically loaded", so it came in on demand and not at start, and the screenshot file must exist afterwards.